The test sources are formatted inconsistently. Some long calls and data tables are wrapped by hand in ways the project's formatter would not produce. A formatting check fails, or reformatting adds noise to later changes. The test files should match the formatter's output, with no change in behaviour.

In the CircleIntersect test, the EXPECT_EQ wraps the call's argument list partway through, so &py2 lands on its own line with a hanging indent under the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and put the whole CircleIntersect call on one indented line, with the expected value 1 on the next. The sibling test files need the same treatment. Packed row tables get realigned or split one field per line. Single-line for loops get their body moved onto the next line. Overlong FindEllipse calls break after the equals sign. Trailing comments get their columns aligned.

I am not touching semantics. Each changed line is a pure layout change, so the argument order, the sentinel initial values of -7 and the tolerance of 1e-3 all stay as they are. I could wrap by hand in a nicer style, but it would drift again at the next formatter run. The real check is that the suite builds and passes as before and that running the formatter on these files again changes nothing.